When a DICOM file is changed on disk while a WMV export is reading its frames, the export says the pixel data could not be decoded. That wrongly blames the codec. The message should say that the input changed while it was read, name the frame, and state that no video was written.

In WriteWmv, the frame callback has one answer for a frame that did not decode. It ends the export with NotDecodedNote(task, file). A frame can also be missing because the pixel data element found the file changed under it, for example rewritten or cut short. That case now reads as a decoding failure. The single-output loader and PartlyDecodedNote are gaining ChangedWhileReadNote(task, file, frame), which returns an empty string when the file is unchanged. The video path should use it the same way. I will call it with the callback's index and fall back to NotDecodedNote when it returns empty. Otherwise I will add "; no video was written", matching the loader's "; the file was not written".

I won't route this through PartlyDecodedNote. A video is one output, and a list of which outputs were written has no meaning here. The frame number comes from index + 1 inside the helper, so a change found at index 0 reads "frame 1". A test should modify the input between the data-set read and the frame reads and check this message. A second test should check that a truly undecodable frame still gives the old note.